In the follow-active-camera view, a layout cell that has no camera assigned is treated like a cell showing its own default camera. An empty slot should be the first place a newly active camera goes, ahead of cells already showing their own camera. Otherwise empty cells can sit blank while useful views get replaced.

Today followActive builds a defaults list with one key per layout cell. If a cell's own camera is found, its key is used. Otherwise the cell gets a synthetic "\x01<index>" placeholder, and that happens whether the cell names a camera that is missing or names nothing at all. ActiveCells then sees an empty cell as "showing its default" and ranks it the same as a cell that really displays its own camera. Ties fall back to reading order, so an earlier cell with a real picture can lose its place before a later blank one.

I want an empty cell's default to be an empty QString, which already means "none" in ActiveCells' keys. I'll keep the placeholder for a cell whose reference isn't found, so it still stands for itself. In quietSince, empty cells get the lowest rank and own-default cells the next one. The header comment needs updating to match. A test with a layout "a.b" should show x taking the empty middle cell and y then replacing a.